The order search screen is not yet covered by the hostile-input search tests that already exercise clipping entries, registers and agenda. Searching orders by client or seller name should behave like the other screens: a hostile string with quotes, SQL fragments and wildcard characters must match only the right order, and it must never break the query. To cover this, the shared test session needs orders whose client and seller can carry a hostile name.

The shared hostile session fixture seeds employees 7 (hostile) and 8 ("BRASIL"), with sellers 1 and 2 tied to them. It also seeds clients 1 (hostile) and 2 ("BRASIL"), plus stations, programs, entries and agenda contacts in the same hostile/plain pattern. It inserts nothing into TB_PEDIDO. The table-driven search test is gaining a "pedidos" case that opens TFrmPesquisaPedido, sets RGLocalizar to an item index and clicks BBusca. The options it checks are declared as {3}, which probably means one expected match. With no orders in the database, the search finds nothing, so the case could not tell a correct filter from a broken one.

I will add two orders to the fixture and keep the existing pairing: order 1 points to client 1 and seller 1, both hostile; order 2 points to client 2 and seller 2, both "BRASIL". I am not writing a separate fixture for orders because the other cases already use this client and seller data. I only fill PED_CODIGO, PED_NUMERO, CLI_CODIGO and VEN_CODIGO, so I still need to check that TB_PEDIDO accepts inserts with its other columns left null or defaulted. I will also note the orders in the fixture's header comment. The test should pin down that searching the hostile text returns exactly order 1, and that the plain "BRASIL" row never matches the hostile search.